Several places in the code each keep their own little-endian byte helpers. The library writer, the sheet writer, the library format reader and the sheet format reader each pack or unpack 16- and 32-bit fields their own way, with different signatures and integer types. I want a single shared set of byte-order helpers used everywhere, so the file layouts are encoded and decoded the same way in every place. The bytes produced must not change. While in the writer, the part-specification type should get a name that makes clear it describes a whole library part.

Today the library writer has a private put16 that takes a vector, an index and a uint32 and stores the low two bytes in little-endian order. It also has a put32 that splits the value into two put16 calls. These fill the fixed header: the part count at offset 16, and the name table, part table, part data and string base offsets at 18, 22, 26 and 38. The sheet writer has its own put16 with an int32 value that masks each byte, and it uses it for record coordinates and the extension length. On the reading side, the library format has le16 and le32 (le32 returns a signed int32), and the sheet format has readInt16. That makes four copies of the same idea with slightly different types, and any one of them could drift from the others.

I want one shared header in the driver area that every one of them includes, holding the read and write helpers for 16 and 32 bits. For writing I will use writeUint16 and writeUint32, which take a byte pointer and a uint32. A pointer suits both writers better than an index into a vector: the writer calls become out.data() plus the offset, and the sheet writer can use the same call on its body and extension buffers. I keep push16 local in the library writer. It appends to the vector instead of writing at a fixed place, so it does a different job, and the name-offset loop still uses it.

The main edge case is signed values in the sheet writer. The coordinates are int32 and may be negative. The old helper masked them to their low bytes. Now I cast them to uint32 before the call, and as long as the 16-bit writer stores only the low two bytes, the encoding is exactly the same as before. The library header values are all sizes or offsets, which are cast to uint32 as they were. The strings size is already checked against 0xFFFF before these offsets are written. Writing through a raw pointer also depends on the buffer already being long enough, because nothing resizes it. The header vector must still be sized past offset 41 before the magic and fields go in, and I should confirm that when I touch it.

The rename from LibPartSpec to LibPartDescription goes through the writer's header: the struct, the add signature and the parts_ vector. It also goes through every test that uses it, both the using-declarations and the aggregate initialisers such as the "BIG" part and the "GATE" part. The field order stays the same, so the brace initialisers only need the new type name. LibPinSpec keeps its name.

The readers that lose le16, le32 and readInt16 have to switch to the shared reading helpers. The signedness needs care here: le32 returned int32 and readInt16 returned int16. Each call site has to keep the same interpretation after the switch, so sign extension of sheet coordinates probably needs an explicit cast wherever they are read.

For tests, the key property is that the output does not change. A library built by LibraryWriter, including the many-part library, should be byte-for-byte identical to before, with the header fields at their offsets. A sheet with negative coordinates and an extension record should round-trip through writer and reader with the same values. The existing parsing tests exercise the readers, and they should pass unchanged.